On the Lingo page, a guess counts as soon as its row is full. The helper is asked again on every key pressed in the row being typed. After the last letter the focus jumps to the next row, so there is no natural moment to set the signs first. Nothing marks a fully right guess as a win, and in Lingo the player must retype letters already known to be right.

The wanted behaviour: a row counts only when the player presses Enter. Then the next row opens, with Lingo's right letters already filled in. Earlier rows keep their words, but their signs can still be clicked. A row that is all right ends the game with a clear message.

Today each square's `changed` signal goes straight to `LingoPage::changed`, so every letter typed sets off a new question to the helper. `query()` and `row_named_in` take every row from the top while `filled(row)` holds, so a row counts the moment its last letter lands. `move_on` sends the focus from the last square into the next row. Tab reaches the page as `next_asked`, the same signal a typed sign sends. `move_back` at the first square climbs into the row above. As a result the player cannot say "this row is finished", and the rows are never closed. Any row can be retyped at any time.

I want an explicit state: `confirmed_`, the number of rows accepted so far, plus `won_`. A count works better than judging "filled" each time. A full row may still have wrong signs, and only the player knows when it is done. `query()` and `row_named_in` then loop to `confirmed_`. The square's `changed` goes through a lambda that calls `changed()` only for `row < confirmed_`. Clicking a sign on an accepted row still asks again, while typing in the open row stays quiet. `typed` and `erase` ignore rows other than `confirmed_`. In `typed` the check comes after `joins` is worked out, so the i+j join still reads `last_column_`. When a letter actually changes, the square's sign goes back to '-', because a stale sign on a new letter would lie.

Confirmation starts with the square. Return or Enter emits a new `confirm_asked`, and `confirm(row)` acts only on the current row. A row that is not full gets the note "typ eerst het hele woord" and is not accepted. A full row clears its note and moves `confirmed_` on. If every sign is '+', `guessed` makes it a win: `confirmed_` jumps to `rows()`, the advice line reads "Geraden in %1!", and the focus goes to `new_game`. `show_outcome` and `show_failure` must then leave the advice line alone, or the helper's answer would overwrite the win.

Opening a row goes in one `open_row`. It enables the rows up to and including the open one and disables those after it. In Lingo it copies every letter already marked '+' in an earlier row into the new row, with its '+', but never over a given first square. When the last row is confirmed without a win, the focus goes to `new_game`.

Focus needs care. After the last letter, `move_on` now wraps to the start of the same row, skipping a given first square, so the signs can be typed straight after. Tab gets its own `tab_asked` and `tab_on`: it moves along the row and leaves the grid to `new_game` after the last square. Shift+Tab at the start goes to `threshold`, no longer to the row above. In `new_grid` the focus is taken only when `new_game` had it. Choosing the game or typing the first letter keeps the focus where it is. Because a square freshly added to the layout is not yet visible and probably cannot take the focus, each square is shown at once. A `showEvent` override puts the focus on the first open square of the current row when the page appears. The guard in `open_row` covers a row whose only square is the given one.

A test should check several things. `query()` holds only confirmed rows. Typing in the open row asks nothing, while clicking a confirmed row's sign does. Enter on a partial row gives the note and does not advance `current_row()`. In Lingo a '+' letter appears in the next row. An all-'+' row ends the game with the win text, and that text survives the helper's answer.